The date-pattern conversion code breaks with the rest of the codebase's formatting. Across the project, long one-line functions are being split across lines and the switch statements written in different shapes. Here the pattern conversion and the clock-format setter need to be brought into that shared style, so the code reads consistently and later diffs stay small. Behaviour must not change at all.

In toQtPattern, each switch case body currently sits on its own lines, and several letters share one line as stacked labels ('H', 'h', 'm', 's', 'd', 'M'). setClockTimeFormatSource is a single-line function. Sibling files are being reflowed the same way, probably by the project's formatter: short case bodies stay beside their label, grouped labels get one line each, and function bodies go on their own lines. I want this file to match that output so a later formatter run leaves it alone, rather than hand-styling it some other way.

This is purely cosmetic. Every mapping stays the same: 'a' becomes AP, 'y' becomes yy only for a run of two and yyyy otherwise, the letters that copy through are repeated run times, and 'S' becomes at most three z characters. The default branch that quotes other letters is untouched, and so is the move of the source into clockFormatSource(). Nothing new needs testing. Existing tests of pattern conversion and clockTimeFormat should pass unchanged, and I'll recheck that each case still ends in break so that no fallthrough slips in.